The VENAGENTE and FERIADO tables are spelled out by hand in many places: the table and index names, the column names like VenFecha and VenDesc, and raw SQL for the due-date import. A rename or a new column means hunting down every copy, and the copies can drift apart. Each table's name, index and columns should be written down once and shared by the entry screen, the listings, the import and the due-date calculation.

Right now DueDateEntry opens a db::Cursor on VENAGENTE through IVENAGENTE using local kTable and kIndex constants. It reads and writes VenAno, VenMes, VenDia, VenFecha and VenDesc by name string in the constructor, showRow, insert, lockAsRead and update. The listing code builds DueDateRow values the same way and reads FeriadoFecha and FeriadoDesc for holidays. The import writes its own SELECT, UPDATE and INSERT text. The due-date calculation reads VenFecha directly. The DueDateRow struct lives in this header, but other code uses it too. I will move the struct into a shared calendar store header. That header will also hold typed cursors that already know their table and index, so constructors take only the database. It will also hold one reader, dueDateAt, that returns a whole row, and one writer for the fields.

I could keep db::Cursor and share only the name constants, but then every caller would still repeat the column reads. A typed cursor puts everything in one place. lockAsRead takes db::Cursor&, so the new cursor has to stay usable as one. Trimming of trailing blanks stays with the callers, so the listing still trims and the entry screen compares trimmed text as it does now. Tests should check that find, insert and update round-trip all five fields. They should also check that the import's shared SQL still binds parameters ?1 to ?5 in the same order.